The page-setup helpers that work out paper sizes are not laid out the way the project's code formatter wants. Running the formatter over them changes the file: the map of Excel paper codes to page sizes and the chained conditional for points-per-unit both get re-wrapped. This leaves noise in unrelated work and makes the file fail a format check. Bring the file in line with the formatter's output so it stays stable, with no change at all to which page size each Excel code gives or to how paper dimensions are turned into points.

The present code has two spots the formatter disagrees with. In `paperPoints`, `perUnit` is a chained conditional: millimetres map to 72 / 25.4, inches to 72.0, and anything else to 1.0. Its continuation lines are aligned by hand so the `?` of the inch branch sits under the first one. In `paperSize`, the static `std::map<int, QPageSize::PageSizeId>` is bin-packed, with two to four `{code, id}` pairs per line. The list ends with a trailing comma after `{88, QPageSize::JisB6}`, and that probably tells the formatter to put one element per line instead of packing them.

So the cause is layout only. Nothing in the logic is wrong. The hand-packed table and the hand-aligned conditional are not what the formatter produces, so any formatter run rewrites them and mixes that churn into whatever else is being edited. I want the file to read exactly as the formatter leaves it, so it survives later runs unchanged.

I could keep the compact table by wrapping it in formatter-off markers, or drop the trailing comma so it bin-packs. I prefer to let the formatter own the layout. One pair per line is longer, but it is easier to scan and search, and adding a new Excel code becomes a one-line edit. For `perUnit` I take whatever continuation indent the formatter chooses, even if the arrows look less tidy to my eye. Fighting the tool here only brings the same churn back.

The risk in re-flowing a table like this is silently dropping, duplicating or altering an entry. I need to check that every key from 1 through 43, plus 66, 69, 70 and 88, maps to the same `PageSizeId` as before. That includes the intentional repeats: 1 and 2 both give Letter, 9 and 10 both give A4, and 3 and 17 both give Tabloid. Codes with no entry, such as 44 to 65, 67, 68 and 71 to 87, must still reach the `sizes.end()` branch and give A4. For `paperPoints`, the grouping of the conditional must stay the same. It still picks 72 / 25.4 for millimetres, 72.0 for inches and 1.0 otherwise, and the later choice between `defined * perUnit` and `ps.size(QPageSize::Point)` is untouched.

Other files may get the same formatter pass. Those should also be whitespace and wrapping only. I should check that nothing in them drifts into a behaviour change, and keep any real fix separate so it is easy to review.

A test should pin the mapping itself, so that any future reflow that loses an entry fails loudly. It should check the first and last codes, the repeated mappings (2 giving Letter, 10 giving A4, 17 giving Tabloid), a few from the middle such as 27 giving EnvelopeDL and 66 giving A2, and an unmapped code like 44 or 0 falling back to A4. For `paperPoints`, a millimetre-defined size like A4 and an inch-defined size like Letter should both come out in points with the expected factor. A case for a unit that is neither should check it falls through to the `QPageSize::Point` path.